The processor-identification test file is harder to read than it should be. Its table of vendor/family/model cases runs to one entry per line, more than fifty lines, so the interesting cases get lost in the scrolling. It should be laid out more compactly, and the formatter must not undo that layout. Also, the test of the SSE2/MMX routine-selection helpers no longer belongs in this file. It should be dropped here, and its coverage should live wherever those helpers end up. Every other test should keep checking exactly what it checks now.

Right now NamesEveryRowOfTheTableAndNothingElse builds a `cases` array of `Case` records. Each record has a vendor string, family, model and expected name, one record per line. The loop calls `Name(c.family, c.model, c.vendor)` and compares the result to `c.expected`. It prints the vendor, or "(null)", plus family and model when a check fails. The table covers the Intel 486, Pentium, P6 and Pentium-4 rows, the AMD rows, Cyrix and Centaur, and a handful of vendor strings that must fall through to "Unknown". Those are a trailing-space "GenuineIntel ", lowercase "genuineintel", "HygonGenuine", the empty string and nullptr. The data is fine. The problem is only how much room it takes.

I want to put two records on each line. Adjacent rows then read as pairs, like models 0 and 1, or 2 and 3, and the block shrinks to about half its height. Reflowing it by hand is not enough, because clang-format would likely spread it back out. So I'll wrap the array in `// clang-format off` and `// clang-format on`. The `off` marker goes just before `const Case cases[] = {` and the `on` marker just after the closing `};`. That way the struct definition and the loop below stay under normal formatting.

I could instead try a trailing-comma trick or tweak the formatter config to get this layout. Those approaches are fragile and affect the whole project. A local off/on pair is explicit and stays inside this one table.

The key risk is losing or changing a case while I repack the lines. I need to keep every record exactly: same order, same strings, same numbers. That includes the trailing space in "GenuineIntel ", the lowercase variant, the empty vendor and the nullptr entry. With 53 records there is an odd one left over. The nullptr case can sit alone on the last line, which also sets it apart as the special null-vendor check. The pairing must not merge two records or drop a comma. I'll also keep each line within the project's column limit, since the formatter won't be wrapping it for me.

Separately, RoutineSelectionTest.NeedsBothTheReportAndTheProbe is going out of this file. It fills a `CpuFeatures` and checks that `UseSse2` is false when only `featureBits` or only `usableBits` has `kCpuSse2`. It checks that both `UseSse2` and `UseMmx` are true when both fields carry SSE2 and MMX. That is a test of routine dispatch, not of identification. If those helpers stay in the project, that rule probably needs to be covered in a test next to them. I still need to check where they end up, and whether this file still needs any include that existed only for them. The end of HighestFunctionZeroReportsNoFeatures stays as is, ending on its `record.vendor` check. Only the following test goes, and the "the real processor" section comment after it stays.

After the edit, the naming test should still pass exactly as before, since its data is unchanged. If a record were lost in the repacking, the test would still pass but cover less, so a careful count and side-by-side comparison of the records is the real check here. I'll also run clang-format over the file to confirm it leaves the packed table alone, and build to make sure removing the selection test leaves nothing unresolved.